The image benchmarks and image tests still guard their shared state with bare standard-library mutexes and condition variables. As a result, the compiler's thread-safety analysis cannot check that this state is only touched with its lock held. The memory-cache benchmark's locked hash-map baseline is one such case. These helpers should use the project's own annotated lock types so that a missing lock is caught when the code is built.

In the memory benchmark, MemoryFixture pairs a std::mutex with a std::unordered_map that holds images keyed by string. lockedLookup takes a std::lock_guard before it searches the map. The locking is correct. Nothing, though, tells the analysis that map belongs to mutex, so a later edit could read it unlocked and nothing would complain. I plan to switch to dv::Mutex and dv::MutexLocker from platform/base/Mutex.h, mark map DV_GUARDED_BY(mutex), and drop <mutex>. I'll use the project wrapper rather than annotating the std types, because that is the type the analysis understands. It also matches the other test helpers I'm converting alongside this one, such as Turnstile, Recorder and StartedDownloadOperation.

This is a baseline measurement, so the locking cost has to stay comparable. dv::Mutex probably costs about the same as std::mutex. I'll confirm that the 2× target ratio still means what it meant before. The constructor fills map without taking the lock, so the analysis may flag it there. I'll check whether it does and take the lock, or annotate, as needed. No new test is required. The benchmark should still build cleanly with thread-safety warnings enabled and keep running as before.